The CLI tests run tarvo-cli through std::system and read the result with WEXITSTATUS. That macro is POSIX-only, and the command lines assume a POSIX shell with single quotes and redirections. So the backup and CLI tests cannot build or run on Windows. They should give the same exit code on every platform.

RunCli builds a shell line with single-quoted paths and redirects stdout and stderr into files under the temp folder. It passes that line to std::system and unwraps the result with WEXITSTATUS. The same pattern appears in at least two other test files, one in a lambda and one in a fixture helper. If a process does not exit normally, WEXITSTATUS still yields a number, which may be misleading. On Windows the macro does not exist, and cmd.exe does not understand the single quotes.

I'll route all of these through one shared helper, test::RunShell. It takes the command string, returns the exit status or -1 when the process did not exit, and on Windows hands the command to cmd.exe with the quotes rewritten to double quotes. I prefer this over a platform #ifdef in each caller, because the quoting fix then lives in one place. The command strings stay as they are, so every existing EXPECT_EQ on exit codes keeps its meaning. A test of the helper should check that a plain exit code comes back unchanged and that quoted paths with spaces still work.